The admitted-watermark summary keeps two maps keyed by the same record keys: one for counters and one for the origins of content-addressed keys. Each origin is copied out when the summary is built, so every key is held twice. A vault admits as many keys as it holds secrets, so this doubles memory for large vaults. The summary should hold each key once, with no loss of information for the rollback and ratchet logic.

Today `AdmittedWatermarks` has a `counters` map with the highest admitted counter per key, and a separate `origins` map. `admitted_watermarks` fills `origins` by running `origin_of` on each key's first admitted record, which copies a `KeyOrigin` whenever the key is content-addressed. The consumers are `rollback_floors`, `rollback_conflicts` and `ratchet_update`. They look keys up in both maps, and `ratchet_update` walks the maps separately and searches the ratchet for every entry.

I am merging the two maps into one `keys` map of `AdmittedKey`. Each entry holds the counter and a pointer to the body of the first admitted record. The origin is then computed lazily by a public `admitted_origin`. I keep a pointer rather than a stored origin so that nothing is duplicated up front. The cost is a lifetime requirement: the records must outlive the watermarks, and every caller needs checking for that.

Since the ratchet maps and `keys` are both in key order, the consumers can walk them side by side instead of searching for each key. One behaviour changes in `rollback_conflicts`. A key that is admitted but has no origin now falls back to the ratchet's stored origin. Before, that key could still enter `origins` from a later admitted record that had an origin, so the fallback is not equivalent.

Tests should pin down three things:
- Rollback floors for keys that the ratchet remembers and the vault no longer admits.
- Origins taken from the first admitted record, not a later one.
- The ratchet update listing only higher counters and only origins the ratchet does not already have.